The window is hard to use with a screen reader. The four octet boxes and the mask slider have no text of their own, so assistive technology announces them as nameless edit fields and a nameless slider. Each result field reads only as a bare value, with nothing to tie it to the caption drawn beside it. The reading order is also off: the boxes come after the separator dots rather than straight after "Enter the IP address here :". Every input should have a spoken name. Every result should be read as its value, with its caption as the description. The reading order should follow the screen.

Today the layout table is a list of ControlSpec rows: name, kind, container, position in twips, text and alignment. The window builds a control from each row. Captions and value labels both go through one makeLabel, which adds a sunken frame for value labels. Nothing in a row says what a screen reader should call the control. For the octet boxes and the slider the text is empty, so they get no name. For a value label the text is the value itself. The caption that explains it is a separate QLabel, and nothing links the two.

For the inputs, I'll give ControlSpec an optional accessibleName that defaults to nullptr, so every existing row keeps compiling unchanged. I'll fill it in only on txtOct1–4 ("IP address, octet N") and Slider1 ("Network mask length"), and the builder sets it when it is non-null. Value labels need a different approach. Writing a name into each of their rows would duplicate caption text already in the table, and the two copies could drift apart. The layout already encodes the pairing instead. Each value label sits on the same top, in the same container, just to the right of its caption. So I'll add captionOf in the layout table file. It looks for the Caption whose container name and top match the value label's and whose left + width + kCaptionGapTwips (105) equals the label's left.

There are edge cases. The container is nullptr for controls on the window itself, so the comparison goes through a helper that maps nullptr to an empty string_view; comparing two raw pointers would be wrong. If no caption matches, that is a table error, not a runtime condition. In that case I throw std::logic_error naming the label, so a misplaced row fails loudly when the window is built. The window side will trim the caption and strip its trailing colon, then hand the result to a new ValueLabel type as its description. That touches the window's valueLabels_ array type and its includes. There is also stacking order: raising the boxes above the dots put them last in reading order. The fix is to lower only the direct-child labels that overlap a box.

The tests should check four things through QAccessible. Each box and the slider must report the expected name. Each value label must report its value, with the colon-stripped caption as description. The window's reading order, skipping the "." dots, must put the four boxes right after Label1. Building the window must not throw, which shows that every value label finds its caption.